Drawing a light-widget tree, trimming redraws and routing input all ask every child they pass for its position, visibility and size through virtual calls. In wide or deep trees that cost adds up on every paint and mouse move. For children that are themselves light widgets, these answers should come from plain data, with the same visible results as today.

Right now DrawContent in the recursive graphics iterates m_Children, takes each record's widget through Get(), and asks it IsVisible, GetPosition and GetSize through the interface. GetSize goes further, through GetDrawerSize, into the graphics object. I want a parallel array of slots on the parent. Each slot holds the child pointer, a pointer to the child as a CLightWidget when it is one, and its corner. SetPosition keeps the corner current. Making IsVisible, GetPosition, IsEnabled, IsMouseSensitive and GetParent final on CLightWidget lets a call through the light pointer resolve without dispatch. A child of another class still gets the interface call. A slot can also be empty when a child has left, so the draw loop has to skip null entries.

GetSize now reads a cached connected drawer that is cleared in the destructor, which keeps the empty-size-while-destroying behaviour. Hit testing and GetPositionInHost should use the same slots. Tests should check that drawing order, clipping and hit results match the old behaviour. They should also cover moving a child, removing a child in the middle of the list, and mixing in children that are not light widgets.